The fetch slot only understands answers that are either whole or failed. The Today page's answer comes in parts: some can arrive while others fail. It needs to show whatever parts did come, and keep the last good data for the parts that failed. An answer with parts missing should still count as a failure. "Has data" should mean that a complete answer arrived since the last reset, not merely that something is on screen. Without this, the Today page cannot use the shared slot.

Today `apply_result` checks the request number against the shared counter and clears `loading_`. Then, if `message.outcome` holds a value, it replaces `data_` and marks the slot Loaded. Otherwise it marks it Failed and keeps the old data. `has_data()` is just `data_.has_value()`. That works for all-or-nothing answers. It cannot express a Today answer whose animal part failed while its profile part came through: the profile should be shown, the old animal kept, and the status set to Failed.

I'll move the body into a general `apply_merged(message, merge)`. It keeps the stale-request check and the loading flag. It hands `data_` and the message to a caller-supplied merge, which folds in what arrived and returns whether the answer was complete. `apply_result` then becomes a thin wrapper whose merge does exactly what it did before, so existing callers behave the same. I'd rather not teach the slot about Today's parts directly. The merge rule, which also involves the current time, belongs with the page.

Once partial merges can fill `data_`, `data_.has_value()` stops meaning "a complete answer arrived". So I add a separate `has_data_` flag. It is set only when the merge reports a complete answer, and it is cleared wherever `data_` is reset: on a key change and on sign-out reset.

Tests should pin down several things. A stale answer is dropped. A failed refresh keeps the earlier data and reports Failed. A partial answer shows the new parts but keeps the old animal. `has_data()` follows sign-in, sign-out and switching credentials.